A mouse move or wheel turn over a plot object can run user or plot handlers that destroy the object, or the plot that owns it. Afterwards the base mouse routines keep going: they hit-test and notify the host through a dangling `this`, and the app crashes. Move and wheel handling should stop cleanly once the object is gone.

Right now gMouseMove calls DoMouseMove or DoMouseHint. Then, without any check, it runs gMouseHitTest and forwards to Host()->DoObjectMouseMove. gMouseWheel does the same: it calls DoMouseWheel, then Host()->DoObjectMouseWheel. The Do* handlers can reach event handlers, and for an axis the other axes too through the plot's relay. Any of them may free this object or its plot, so the later member accesses touch freed memory. The axis overrides are being made careful step by step with Outlives, so the base entry points need the same guard. Without it, the axis returning early still leaves the caller to use the freed object.

I wrap only the Do* dispatch in Outlives and return at once if the object did not survive. I don't re-check Host() or anything after that, because a freed object cannot be asked anything. For the wheel, the `used` value set inside the lambda is still returned, so a consumed wheel stays reported as used. A test should free the object, and separately its plot, from a move handler and from a wheel handler, and check that the host callbacks never run and nothing crashes.